Merging the sorter's spilled runs is slow when index keys share long leading bytes, as padded character keys often do. Many keys then tie on their first eight bytes, and each step of the merge falls back to comparing whole key texts several times per key emitted. Large tag builds that spill many runs spend far too much time in this phase. The merge should do much less byte comparison per key. Its output must stay exactly the same: the same key order, with equal keys still taken from the earlier run first, so built tags remain byte-identical.

Today `HIndexSorter::Merge` keeps a binary min-heap of the run readers' current keys. Each entry carries the key's first 8 bytes as a big-endian number. Each time a key is taken, that reader's next key replaces the top and sifts down. Every level costs two `later` comparisons, one between the children and one against the moving entry. When prefixes are equal, `later` compares the full strings from byte 0, and it uses the reader index as the tiebreak. With keys that agree well past 8 bytes, nearly every comparison becomes a full string compare, and the heap repeats that work at every level for every key. The 8-byte prefix also cannot tell a short key from the same key with NUL bytes appended, which is another reason it has to fall back to the texts.

I plan to replace the heap with a tree of losers whose entries carry offset-value codes. A code describes a key relative to a base key that is not greater than it. It is 0 when the two are equal; otherwise it is `(256 - o) << 8 | key[o]`, where o is the first position at which they differ. For two keys coded against the same base, the smaller code belongs to the smaller key. When the codes are equal, only the bytes after o still need comparing. In a loser tree, every loser on a run's path to the root is coded relative to the last winner, and that winner came from the same run. So the replacement key only needs a code relative to the key just emitted. The run file already stores exactly that: `RunReader` knows how many bytes each key shares with the previous one in its run. I will keep that value in a `shared_` member and expose it through `shared()`.

Most matches then compare two integers. Key bytes are read only on equal codes, and only from the common offset onward. After such a match, the loser gets a fresh code at the position where the keys diverged. A loser tree also needs only one match per level on the way back up, where the heap needed two. I considered keeping the heap and adding codes to it, but sift-down compares siblings that are not coded against a common base, so the codes would not be valid there. The loser tree fits the codes naturally.

There are several edge cases. With zero runs I return at once. With one run the build and replay loops do not run, and the root is just leaf 1. An exhausted run gets code `0xFFFFFFFF`, and two exhausted entries tie harmlessly. On equal keys, including code 0 against code 0, the lower run index must win so the order matches the old tiebreak. A key that extends its base with a NUL byte gets a nonzero code, so it no longer collides with the shorter key.

Two assumptions need checking against the rest of the code. First, the code packs `256 - offset` into the high bits, so offsets must stay below 256. I need to confirm that the maximum key length guarantees this. Second, the codes are only correct if the run writer records the true longest common prefix, not a truncated one. Otherwise the stored offset would not be the first differing byte, and code comparisons could misorder keys.

Tests should pin down that spilled builds stay byte-identical to unspilled ones and stay ordered; the existing spill test already does this and must keep passing. I would add cases with long shared prefixes, keys that differ only by trailing NULs, equal keys spread across runs to check that the earlier record comes first, a single run, and runs of very unequal length.